When a page is written to the view, its HTML is stored more than once: the view keeps its own copy, and the blocks it is cut into each hold a copy of their slice plus the tags reopened and closed around it. For very long pages this roughly doubles the memory spent on the page text, and every copy has to be made up front. The page text should be held once, shared by the view, the column and the background workers that measure blocks and gather selected text. Each block's HTML, text, measurements and copied selections must stay exactly as they are now.

Right now a PageBlock carries a full `html` string. SplitPage appends each slice of the page to it, together with the reopened tags in front and the closing tags behind. PageBlocks is a shared pointer to a vector of those blocks, and PageView also keeps the page in `page_`. In this file, ParsedText takes a block and parses `block.html`. TextBetween walks a vector of blocks. RawEstimate and LaidOut index `(*blocks_)[block]`, and LaidOut reads its html directly. The cause of the duplication is simply that blocks own their text instead of pointing into the page.

I want the page HTML to live in one object together with its blocks, shared as before through a const shared pointer, so the measurer thread and the selection-text worker keep it alive for as long as they need it. Each block then records only its `begin`/`end` offsets in the page plus its small `opening` and `closing` strings, and the full block HTML is assembled when asked for. I could keep the vector as it is and pass the page string to workers alongside it. But then two things would need to share one lifetime, and every caller would have to thread both through. Bundling them makes `BlockHtml(b)` the single way to get a block's markup. A string_view per block would not work, because the reopened and closing tags have to be joined onto the slice. The copy is short-lived, and it is made only where the block is about to be parsed or laid out anyway.

In this file, ParsedText becomes a function of an HTML string, and TextBetween takes the page object and parses `page.BlockHtml(b)`. SpanOf still reads the block's own fields. PageColumn::Text and PageSpan index `(*blocks_)[block]` directly, and they and BlockText probably have no callers left. I still need to confirm that before deleting them instead of porting them. Beyond this file, several other places have to follow: the measurer's loop, PageView::WritePage (which now builds the shared page, with Page() reading it back), the byte count in CopySelection, which should use the block's size, and the splitter. The splitter must get the last block's bounds right. Its begin is clamped to the page size so that an empty tail yields an empty slice. Its end is the page end.

Tests should pin down that `Html(page)` reproduces exactly the strings blocks used to hold, for code-line cuts and for tables cut by rows with reopened wrappers. They should also check that a finely cut page read through TextBetween still matches the text of the whole page parsed as one document.